A progressive video opened to be kept after close can only be sought back over the last stretch it showed, 16 MB by default. Once a whole video has downloaded, a seek back to its start or middle fails even though the bytes came. A kept stream should stay seekable over its whole download up to a budget of 64 MiB. Past that budget it should hold the latest budget's worth, and a seek should show the same bytes again. Separately, a peer that hangs up while the transfer waits for the player must still end in a reported failure.

Today `DropTaken` keeps `sSeekBackBound` bytes behind the read position for a stream with `mKeepAfterClose`, and nothing for other streams. That gives a kept video a sliding window of the last 16 MB shown. For a 40 MB video read to its end, the first 24 MB are gone. `SeekBuffer` then refuses any offset below `mHeldFrom`, so scrubbing back to the start returns 0. The cause is that the bound is measured from the read position. It is not a budget for the download as a whole.

I want to replace that bound with `sKeptBound`, 64 MiB. A kept stream holds everything from offset 0 until the download exceeds the budget, and only then lets go of the oldest bytes. The alternative would be to keep the sliding window and make it larger. That still loses the start of any video longer than the window, even when it fits in memory. It also makes the held range depend on how far the player has read, not on what was downloaded. Measuring the budget against the download makes `FLVGetBytesLoaded` and the seekable range agree. Because the array has to absorb incoming bytes before old ones are dropped, `DropTaken` probably needs to know the incoming size. `RoomForHeldBackPiece` should use an ahead bound that takes the kept budget into account, so a kept stream with a small budget waits for its player early.

In the seek test, the old rows set `sSeekBackBound` to 3000 and never restored it. I'll switch to a small RAII guard that sets `sKeptBound` for one test and restores it on any exit. I'll give the stall test the same treatment for `sStallSeconds`, since leaving it at 1 would fail starved transfers in later tests in the same process. The rows pin the boundary with a budget of 100000:
- A 100000-byte body is held from 0 entirely.
- A 130000-byte body is held from 30000. A seek to 29999 is refused and a seek to 30000 succeeds.
- After each seek, the data shown is the body followed by the body from that offset.

The non-kept endless stream still lets go of everything it showed.

A larger test should exercise the real default. It reads a 40 MB pattern through a 1 MiB player buffer and checks every byte against the body as it arrives, tracking where the next bytes belong. It waits until the stream is kept rather than closed. Then it seeks to 0, to 20000000 and to the last byte, and each time reads to the end. It measures the largest array allocation through `sGrow` and expects it to stay within `sKeptBound` plus 10280. That keeps the growth strategy from doubling past the budget.

The hang-up case needs its own test. With a budget of 1 MiB, a transfer for a long body pauses once the player stops giving buffers, whether the stream is kept or not. If the peer hangs up then, the close must not be lost while the transfer is paused. When the player gives a buffer again, it should see the bytes that came and then a failure of 0 and 500. After that the stream should be removed. The loopback server needs a route that streams a body until told to hang up, and counts hang-ups so the test can wait for one.

I also need to check `SeekBuffer` for a cancelled stream or one closed and not kept. Such a stream should refuse a seek rather than reopen.